When memory is tight, saving and restoring the shared engine's state costs more than a caller can spare. A save needs one buffer big enough for the whole state, and a restore needs a whole second engine to read into before it is adopted. Callers short of memory should be able to save through a small fixed buffer and restore without allocating another engine. The bytes written must match a normal save exactly, and the engine after restore must match what adopting a fully restored engine gives.

Right now the shared engine can encode its whole state into one buffer sized by MaxSavedStateBytes. Restoring means allocating a separate TimelineEngine, calling RestoreState on it, and handing it to Adopt. Both steps cost memory on the order of the full state, and a caller that cannot afford that has no other path. I want two more entry points. One hands out the save in fixed-size pieces through a callback. The other lets the caller read the saved state straight into the shared engine's spare state, which it probably already keeps for swapping, and then makes that state live the same way Adopt would.

The main risk is drift between the two paths. For the save, I'd rather have the whole save and the piece-wise save share one encoder that writes to a sink than keep two encoders, so the bytes cannot diverge. Piece boundaries need care: the last piece may be partial, and a run or header may straddle two pieces. For the restore, the in-place path must apply the same rules Adopt does after reading. The transport, such as currentTick, stays as the ticks left it, and derived caches like beatSums are dropped because they belonged to the old map.

The test builds two identical shared engines with a two-tempo map that switches at tick 5000, moves the position to 7000, and fills the cache. It checks that the pieces joined together equal the whole save. It then flips a bit in the last run's value so the restore really changes something, and restores one engine through Adopt and the other in place. Both must keep currentTick at 7000, both must have a cleared cache, both must encode to identical bytes, and that encoding must differ from the original save.